Saving a file onto a file system that offers no sync, such as FAT through FUSE, fails today. The bytes are written, but the sync answers ENOSYS, and the user gets an error while the old file stays. Such saves should go through. A real sync failure, such as a disk error or a full disk, and write or rename failures must still fail, with the usual French messages.

Today the stream's finishing step calls fsync on the partial file and treats any nonzero answer as a failure through fail(errno). Some file systems have no sync at all and say so with ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP. That refusal is not a lost write: every byte went through writeAll already. So the save is rejected for no real reason. I will sort the sync's errors. Those four mean "not offered", and the file is then as good as that file system can make it, so the save continues to close and rename. Every other error still fails the save. This keeps EIO, ENOSPC and EDQUOT meaningful, instead of ignoring the sync result entirely. The header comment must say the fsync happens "where the file system offers it".

Tests cannot mount FAT, so I need a seam. I will add a syncError field in FailureSeam and a test-only ScopedSyncFailure class in this header beside ScopedWriteFailure. A small syncFile helper answers the seam's error in errno, or calls fsync when no error is set. Tests should pin down several cases. The three not-offered errors save the new bytes. EIO, ENOSPC and EDQUOT give their French causes. With no sync offered, a failing write or a folder in the way of the rename still fails. In every case no partial file is left behind.